Reading a numeric (N or F) DBF column as a currency value today means parsing the text into a double and then converting that double to Currency. The wanted outcome is to build the currency value straight from the column's digits when the text is plain. The result must still match the double path exactly: the same half-to-even rounding to four places, the same zero for blank or unparsable text, and the same overflow exception. Sums and other currency reads must not change by a single unit. This needs to be shown across the texts that real columns hold.

Right now `DecodeNumericFloat` trims blanks, drops a leading '+', parses with `std::from_chars` using '.' as the separator, and returns 0 for text that fails to parse, is only partly consumed, or is not finite. A currency read then wraps that double in `Currency`, which rounds half to even to four places and raises `EIntOverflow` when the value is too large. I want a decoder that works on the digits themselves. It must reproduce that pipeline exactly, or fall back to it.

The key fact is that up to 15 significant digits, a double keeps exactly the decimal digits written, because its shortest text is those digits. So rounding the written digits half to even at the fifth place should give what `Currency(double)` gives. Anything outside that safe zone goes back through `Currency(DecodeNumericFloat(column))`. That covers exponents, commas, inner blanks or stray bytes, more than 14 integer digits, more than 15 significant digits in total, and texts with no digits at all such as ".", "-" or empty. I prefer this to writing a general exact decimal-to-currency parser. That would quietly diverge from the double path on long inputs, and equality with the old result is the whole point. I also pull the trim-and-strip-'+' step out into `NumericText`, which `DecodeNumericFloat` now begins from.

The edge cases all concern how significant digits are counted. Leading zeros in the integer part do not count, and trailing zeros in the fraction do not count. When there is no integer part, leading zeros in the fraction do not count either. "-0" and "-0.00" must come out as zero. ".5", "5." and "-.5" must parse. Ties such as "0.00005", "0.00015" and "0.00025" must round to even. "0.000251" has digits after the 5, so it must round up.

The test compares the two paths as strings: the scaled value, or "overflow" when `EIntOverflow` is thrown. It first runs a hand-picked table of these edge texts, including NUL bytes, "nan", "inf" and the 64-bit maximum. It then runs 20000 random texts from a fixed seed. Each has padding, an optional sign, up to 16 integer digits and up to 8 places, with '5' favoured in the fraction so that ties come up often. This file needs `<random>` for `std::mt19937`.